The installed tarnwick-cli should find its keyring module inside the tree the packages install. Today the program looks for the module next to its own binary and in a fixed lib/tarnwick folder beside it. That folder probably does not match where the packaged module ends up, so forgetting a stored password may not reach the keyring. The module is private to tarnwick-cli. No package should treat it as a shared library: none should ship shlibs or run ldconfig. The packaging tests should check both points against the built .deb files and the unpacked tree.

The lookup in openModule tries two places. The first is the folder holding the running program. The second is that folder's parent joined with a hard-coded "lib" / "tarnwick". The packages probably install the module into a different library folder, likely an architecture-qualified one. In that case the installed binary passes over the real file and gets no module. I will let the build supply the folder as TARNWICK_MODULE_DIR, so the lookup matches wherever the install rule puts the module. The build setup still needs a look to make sure it defines that value and installs the module there. I keep the folder-of-the-binary lookup as the first choice, because it probably serves runs from the build tree.

The module is loaded with dlopen using RTLD_LOCAL and is never linked against. So it must not be registered as a library. Packaging should not generate shlibs for it, and no maintainer script should call ldconfig. I will add a test that extracts the control area of each of tarnwick, tarnwick-cli and tarnwick-server with dpkg-deb -e. It checks that no shlibs file exists and that grep finds no ldconfig in the control files.

The behavioural test runs the installed tarnwick-cli. It points the server and login settings at 127.0.0.1 on port 9, where no service listens. The sign-in then fails but the account stays, and a logout still has to reach the keyring to forget the password. I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the keyring attempt fails fast instead of touching a real session. LD_DEBUG=files makes the loader report the file path and "dynamically loaded by". The test expects root()'s usr/lib/ in the output and the module name marked as dynamically loaded.

The fixture's run helper has a flaw that this test exposes. HOME, XDG_DATA_HOME and QT_QPA_PLATFORM are written as a prefix before the command. In "echo secret | cli login …" they then reach only echo, so the cli would use the real home. I will export them after the cd and join the command with &&. Then every program in a pipeline stays inside the work folder. Per-command prefixes such as the DBUS and LD_DEBUG ones also land on the right program.